Reading a text label's XML element from an open file only answers yes or no. A caller cannot tell "the file has no element with this id" apart from "the element is there but the file ends inside it." Tools such as the label reader need that distinction so they can report the right problem to the user.

Today ReadFromOpenXMLFile reads lines until one is a start line for the lowercased id, and returns false if none is found. It then reads tags until the closing tag. If ReadTag fails first, it fires Changed when something was stored and also returns false. So two different situations collapse into one bool. Rather than change that bool signature, which existing callers rely on, I'll add ReadXMLElement, which returns a small uint8_t enum: trrRead, trrNoElement or trrCutShort. ReadFromOpenXMLFile becomes a thin wrapper that compares the result with trrRead. A cut-short element keeps the tags stored before the end and still fires Changed if anything was stored. The header needs <cstdint> for the enum's underlying type.

The existing truncation test should pin down the boundaries for every prefix length. A prefix that reaches the closing tag's ">" gives trrRead. One that ends at or past the id's closing quote on the start line gives trrCutShort. Anything shorter gives trrNoElement.